Program input files are still checked with std::filesystem directly, while the rest of the project now asks the platform layer about files. We want that check to follow the same path. The aim is one consistent way of querying files everywhere, which is easier to maintain and port. A directory given as input must still be rejected as it is today.

Today require_readable calls std::filesystem::is_directory with an error_code. When the name is a directory, it throws a file error, "cannot open", with EISDIR. Otherwise it hands the name to kyrlib::files::open_for_reading, which reports a missing or unreadable file. Other places in the project (try_file, try_dir, ensure_archive) are moving to kyrlib::os::kind_of. This function should do the same, so there is one source of truth for what kind of file a path is. I compare the result with FileKind::directory and leave the error and the open call unchanged.

I need to include kyrlib/os.hpp. I'm not sure whether <filesystem> is still needed here, so I should check before dropping it. The cases that matter are a directory, a missing path and an ordinary file. For a missing path, kind_of should probably not report directory, so the open produces the error. A test should check that a directory still gives "cannot open" with EISDIR, and that a missing file gets the open error.